The crispPixmap and crispImage functions each carry their own copy of the same logic: at a device pixel ratio above 1.0, try the double-resolution file and scale it to the device, otherwise fall back to the normal file. The two copies can drift apart. Both should share one implementation while behaving exactly as they do today.

Right now crispPixmap and crispImage have identical bodies. Each checks whether devicePixelRatio is greater than 1.0, loads twicePath into its own type, and if that result is not null passes it to toDeviceScale. If not, it constructs the type from path. The only thing that differs is whether the type is QPixmap or QImage. toDeviceScale is already a template over Picture in the same anonymous namespace, so the simplest fix is a matching template, placed next to it, that holds the branch once. Both public functions then just call it with their type.

Overloads or a shared runtime helper would need conversions between QPixmap and QImage, and that would change how decoding and caching behave. The comment on crispPixmap says QPixmap file loading goes through QPixmapCache, so the pixmap path has to keep building a QPixmap straight from the file name. The template does that. The public signatures stay the same, so callers should not need changes. Tests should cover three cases for both types: a ratio of exactly 1.0 loads path, a ratio above 1.0 with a missing twice file falls back to path, and a ratio above 1.0 with a valid twice file returns the scaled result.